Several table-driven cases in the config tests, for the settings overlay and the AppImage settings overlay, are laid out unevenly. Some long entries wrap in the middle, with two or three fields sharing a line and the rest spilling onto the next, and this does not match how the project's formatter lays such initializers out. Anyone who runs the formatter gets unrelated churn in this file, and the cases are hard to scan field by field. The tests should be laid out the way the formatter expects, with no change to what any case checks.

Each entry in the overlay table packs a name, system file contents, user file contents, a target of "system" or "user", a lambda that adjusts the expected settings, an error substring, and sometimes a trailing bool. Most entries fit the formatter's layout already. A few were wrapped by hand at arbitrary points: "empty disabled list enables every source", "empty interval and cron keep the value below", "wrong type in the system file…" and "list of the wrong element type". In the AppImage table, "system then user" and "wrong type" are the same. That hand wrapping is the only problem. It is purely presentational, but it means the file does not survive a formatter pass unchanged.

I will make these entries match what the formatter produces and leave every value alone. When an entry is too long for one line, each field goes on its own line: name, both file strings, the "system"/"user" target, the lambda, the expected message, and in the AppImage table the expected triple and the ok flag. One entry goes the other way. For the system-file wrong-type case, the file strings, the "user" target and the empty lambda fit on one continuation line, so the lambda moves up and only the error message "toml: poller.interval: expected string, found integer" wraps. I will not force one-field-per-line across the whole table. Entries that already fit, such as "no files, system", "bad syntax" and "non-positive versions kept", stay as they are. The multi-line lambda entries like "user file over system file" keep their current layout, because that is already what the formatter produces.

The risk here is making a semantic edit by accident: dropping a field, swapping the `{}` placeholders for the system and user files, or changing an escaped string. I will check that each reflowed entry keeps the same number and order of fields. The escaped TOML texts must stay byte-identical, for example "[sources]\ndisabled = []\n" and "conflict = \"replace\"\nversions_kept = \"3\"\n". The expected substrings such as "expected array of strings" must also be unchanged. The brace-initialized expected triple {"/srv/apps", 5, "sideways"} stays a single field.

Nothing else needs to change, since the loops and SCOPED_TRACE usage read the structs the same way. Other files may get the same formatter treatment, but that is separate work.

No new test is needed. The existing cases must still build and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which is the property this cleanup is meant to establish.